Scanning a large source tree builds a code map whose memory grows far faster than it should. Every declaration it records carries its own copies of the kind, the name and the full file path. Finishing, merging parts and listing the longest functions each walk or copy the whole list again. On big repositories this makes the map the main memory cost of a run. The map should hold the same units in the same order, with the same totals, JSON output and note lookups, at a fraction of the memory, and merging parts should not copy every unit.

Today `Collector::File` runs `ScanFile`, which appends a full `Unit` per matched line to `map_.units`, a vector of structs with three owned strings. That means the relative path is copied once per declaration of its file, and the kind ("func" or "class") is stored as text. `Finish` then walks every unit to count funcs and classes and sum function lines. After that, `SortByFile` applies a cycle permutation over the runs. `Merge` rebuilds the joined vector with `std::merge` for every part, so later parts pay for everything merged before them. `Longest` copies every func before partial-sorting.

The units of one file are always consecutive and in line order. So the natural unit of storage is the file, not the declaration. I want a `Units` container made of per-file groups. Each group keeps the path once, plus a compact record per unit: name offset, name length with the class flag in the low bit, line and lines. The names sit in a text area in the same allocation as the records, after them, so a group is one block. Iteration hands out `Unit` values whose strings are views into that block. That is why callers that did `u.file + ":"` now need `std::string(u.file)`. It is also why `UnitIndex::inside` has to return an `std::optional<code::Unit>` instead of a pointer into the map. `UnitIndex` can keep a sorted index of group numbers and binary-search by file, instead of building its own hash map of pointers. The JSON writer's generic `List` probably can't take the new range, so `WriteCode` writes the array itself, keeping `null` for an empty list as `List` does.

I could have kept the vector and only interned paths. But the kind string, the per-unit allocations and the whole-vector sort would remain. With groups, sorting by file is a `stable_sort` of a few group handles, and merging parts is moving groups and sorting once, since no file spans two parts. Counting moves into `File`, which already knows each unit's length, so `Finish` only divides and `Merge` sums func lines from the records' class bit. Matching goes through a reused `scratch_` vector, whose names still point into the read lines. Then `AppendGroup` copies the file's units at exact size.

The kind becomes a single bit, so anything that isn't "class" counts as a func. The old code treated anything that isn't "func" as a class. This is only the same if the patterns yield just those two kinds. I should check that. Counts and text offsets are 32-bit. `push_back` and `AppendGroup` start a new group rather than overflow, and a name over 31 bits throws `std::length_error`. `push_back` must grow a group geometrically, since test code and ad-hoc callers build maps unit by unit. Runs of the same file share a group, but a file that recurs after another starts a new one. Empty names and an empty path have to work, which means zero-length copies into a group.

For `Longest`, I keep a heap of the best n under the same tie order and reject cheaply when a unit is shorter than the current worst. That avoids copying all funcs. With n of zero it returns at once, and `sort_heap` gives the final order.

Tests should pin down several things. `push_back` returns units in pushed order with the expected group count across the cases: empty, alternating files, empty path, and thousands of names including a very long one. The scan still orders by file then line across long permutation cycles. Merged parts must equal one collector's map, including `avg_len` and `by_file`. Existing display helpers in the tests need to accept any range of `Unit`.